In virtual remap table generation, the reserve counts per channel are filed under the logical channel index instead of the physical channel. The remap-amount check adds these to per-physical-channel totals, so channels whose logical and physical numbers differ get wrong totals. Counts should be attributed to the physical channel.

In vRM_GenVirtRemapTable, each free pair written through w.Pair(RM_MK_FREE, ...) bumps written, reserve, and perChannel indexed by lc.logical. The per-channel totals this feeds into later count the virtual-remap relations of each physical channel. So keying by the logical index only works when logical and physical numbering match. Whenever the mapping permutes or remaps channels, reserves end up on the wrong channel, and the remap-amount check sees skewed numbers. The direct fix is to index by lc.ch. Remapping logical to physical afterwards would only add a second place that has to stay in sync. I'll also add a comment stating that the counts are per physical channel, so nobody "fixes" it back.

I should check that perChannel is sized for physical channel indices, since lc.ch could in principle range differently from lc.logical. I also still need to look at where perChannel is consumed, probably in counts. A test should use a non-identity logical-to-physical mapping and assert that the reserve counts land on the expected physical channels.